Every printed operation copies its operator's document out of a table built once, and each copy and each release pays reference-count traffic on the shared node. These operator documents live for the whole run anyway. Their copies should cost nothing, and their trees should stay reachable until the end rather than being torn down when static storage is destroyed. Handle release should also be usable by callers that drop nodes themselves.

Today a DocNodeRef already has keepForever, which marks a node so its handles no longer count. Its reset skips any node whose count is at or above NodeCount::kLasting. Otherwise it decrements, and calls dropNode when the handle was the last one; a lone handle with a count of 1 skips the atomic. But a Doc gives no direct way to mark its tree as lasting. The operator table in opDoc is a static vector that is destroyed at exit, so marking its entries would break the rule that only a never-freed table may do this. I will add a free keepForever(const Doc&) that forwards to d.node().keepForever(). opDoc will build its vector on the heap, never free it, and mark every entry, so the trees stay reachable and their copies are free.

Separately, I am splitting reset into releaseLast, which nulls the handle and returns the node only when this was its last counting handle, and reset, which drops whatever releaseLast returns. The counting logic stays as it is: null gives null, a lasting node gives null, and the lone-handle shortcut still applies. The split probably lets a caller that drops nodes itself, for instance gathering children to drop without deep recursion, reuse the decision. Tests should check three things. Copies of an operator document leave its count unchanged. Repeated printing never frees the shared tree. releaseLast gives back the node only on the final handle.